The command-line code that runs q7 programs still looks up its user-facing messages by bare numbers (16905, 17674). These are hard to read and easy to mistype, and they drift from the named message catalogues that the rest of the code is moving to. The messages should be referenced by meaningful names, with the text users see unchanged.

In this file, `inputCurveOf` falls back to `msg(16905)` when `db::readRunInfo` or `db::readCurveList` fails and there is no pending error. `q7Run` reports `msg(17674)` when `q7lang::ProgramRun::start` refuses to start. Nothing near either call says what the text is. The db catalogue header already pairs codes with their text through named constants such as `RunNotReadable` = 16907. It has no entry for 16905, so I am adding `RunInfoNotAvailable` = 16905 ("Run information not available") next to it. I am also using the matching q7lang catalogue name `AnotherRunning`, which I still need to confirm equals 17674.

I reference the named constants instead of adding local defines or comments. That keeps one source of truth, matches how `Interpreter::readInputCurve` is switching to `db::DbMsg::RunNotReadable`, and needs `db/DbTexts.h` and `q7lang/Q7Texts.h` included here. The values must stay numerically identical, so behaviour and message text do not change, and the pending-error preference in `inputCurveOf` stays as it is. A test should check that a missing run directory gives "Run information not available" and that starting a second concurrent run still returns `kRefused` with the same message as before.